Traps from IPv6 devices show a truncated or empty sender in the event log. The trap record's 16-byte sender field cannot hold a full IPv6 address. Startup, linkup, binary-input and sensor trap lines should show the full sender, so operators can tell which device raised the event.

Today startupTrapText, linkupTrapText, binaryInputTrapText and sensorTrapText format the sender straight from record.sender with TXT(sender). That field is 16 bytes, so an IPv6 address like 2001:db8:85a3::8a2e:370:7334 cannot fit. The library also offers nrvCallbackSender() during the callback, and it probably holds the full address. I will give these four formatters an optional const char *sender that defaults to nullptr. When it is given, it replaces the record's field. Otherwise the text stays as it is. A SENDER macro next to TXT keeps the format strings readable. The passed sender still goes through withoutControls. Unknown and alarm texts keep their current signatures for now. The header comment needs a note on the new parameter.

The callbacks in the trap-callback layer then pass nrvCallbackSender(). The callback test needs a fake that can set that value. Its rows should pin down that the sensor and linkup IPv6 cases put the full address in column 11 even when the record's sender is empty, and that the other rows still show 10.0.0.x. The fake sender must be reset to null after each row. An integration check that the record's field matches nrvCallbackSender(), or is empty, is also worth adding.